The same game can be typed several ways: a bare drive letter, a drive-relative or relative name, forward slashes, doubled trailing slashes, or a `\\?\` long path. These spellings should all settle on one game folder, ending in a backslash, as Windows itself resolves it. The tests today only compare the expanded full path. So nothing checks which folder the game is actually loaded from. That folder is what matters.

Right now the test calls FileServices::FullPath on each typed spelling and compares the result to an exact string. A bare drive gives the current folder with no trailing separator. The other spellings give that folder plus `\Porsche.exe`, apart from the `\\?\` spelling, which keeps its prefix and a doubled backslash before the file name. That confirms the expansion works. It does not say where the game's files will be looked up. A path ending in a folder and a path ending in an executable have to be handled differently. Simply cutting at the last separator would probably turn the bare-drive result into its parent. A spelling with doubled trailing slashes like `slashed + "//"` has no case at all.

I want one helper that takes the full path FullPath produced and returns the game folder with a trailing backslash. The test should compare that helper's result for every spelling, and I will add the doubled-slash case. The `\\?\` case needs care. Such paths bypass normalisation, so the doubled backslash before the file name stays. The expected folder keeps `\\` at the end instead of being tidied. The invalid-name check with `\xFF` stays as it is. Each failure message should print the full path as well as the typed spelling, so a mismatch shows which step went wrong.